The test helpers wait on child processes with hard-coded timeouts. These are 5 seconds for starting or killing a tracked program and 30 seconds for openssl to make the local certificate, and other test files use different fixed values again. On a slow or loaded machine these limits cut off work that would have finished, so tests fail at random. All of these waits should share one timeout that can be scaled to the machine.

Right now ProgrammeSuivi::demarrer waits 5000 ms for the process to start, and ProgrammeSuivi::arreter waits 5000 ms after kill(). CertificatLocal waits 30000 ms for openssl to write serveur.key and serveur.pem. None of these waits is a contract being tested. They only guard against hanging forever. A fixed value that fits a fast workstation is too tight for a slow or instrumented build, and the tests then fail for no real reason. The same literals, with 10000, 20000 and 40000 as well, are scattered through the other test files.

I will replace these guard waits with the shared default, attenteFauteMs. That keeps one knob for every guard wait and does not need a new scaled value picked per call site. Delays that the tests actually assert against, such as the engine's ORVANE_MCF_WAIT_MS or the timeout in the message a test checks, should go through the scaling function attenteMs instead, so the expected text follows the scaled value. The definition of attenteFauteMs, and whatever scales it, probably live in a shared test header that still needs a look. Once this is in place, all the suites should pass unchanged at the default scale.